The sources, including this stress test, are not laid out the way the project's formatter now lays them out. Some calls wrap at a narrower width than needed, while some one-line statements run past the limit. Every formatter run creates unrelated noise. The code should match the formatter's output, with no change in behaviour.

The formatter's line width is now wider than the width the code was last wrapped to. Calls that were broken across two lines now fit on one, such as the closing `std::printf` in `RunStress` and several `Dispatch` definitions elsewhere. Meanwhile, `case 2` in `UserInterfaceStep` sits on one line: it calls `e->dispatcher` with `effSetProgram` and a random program below 56, then returns true. That line is longer than the limit and has to be split. I am rewrapping only what the formatter itself would move, not hand-tuning layout, so a later format check stays clean.

The same reflow runs through the other sources in the same pass: the test hosts, the VST wrapper and the benchmark. The goal is a single consistent state rather than a mix of old and new widths. Nothing semantic changes. Control flow, format strings, arguments and the stress test's expectations stay as they are. There is nothing new for a test to pin down. The existing tests should behave as before, and running the formatter afterwards should report no differences.